Building a tiled background creates a huge number of image controls named stage prefix + "BP" + index. Each name is built as text first, which is slow for millions of tiles. Images should be creatable from a stem and a number and answer to exactly the name those make, even when the stem ends in a digit or the number is too long to keep as one. Separately, a name must be able to pass to a new control while the old control still exists and keeps its name.

Today `create` takes a full `std::string`, rejects it when `find` already knows it, and registers the text. `BuildTiledBackground` formats a name per tile through `ControlName`. I am moving names to a key of stem index plus number, with `splitName` doing the split. `splitName` only treats a digit tail as a number when it has at most nine digits and no leading zero. Otherwise the number is -1 and the whole name is the stem.

A stem-and-number entry point cannot just store the pair it is given. "X1" with 5 must be the same name as "X15", which `splitName` reads as "X" and 15. An empty stem with 42 must be "42". A number like 12345678901 has more than nine digits, so it cannot be a numbered key and must become a plain stem. The simplest route is probably to build the text only in those odd cases and send it through `splitName`. The ordinary "BP" and 17 case takes the fast path. The test should pin each of these. For every row it checks the resulting `name()`, that `find` returns the control, and that creating a label under the same name throws `EngineError`. It also checks that "X1" stays free and that `createImage("X", 15)` collides with the "X15" made from "X1" and 5.

For handing a name on, the name slot holds a control id. Retiring clears the slot but leaves the old control's key, so `old.name()` still reads the same. The catch is `destroy`: it must clear the name slot only if the slot still points at that control. Otherwise destroying the retired control would orphan the fresh one's name. The second test pins exactly that.